The store layer's connection and cursor classes are still named after SQLite, and so are their headers, though the same classes now also reach a PostgreSQL server. The engine tests run each case against both the file and a server. The application holds all of its table cursors through these types and opens either cysj.db or the configured server with them. Anyone reading this code is told the data is always in SQLite, which is no longer true. Engine-neutral names are wanted, with behaviour left exactly as it is.

The engine test is a parameterised fixture. It keeps a test directory, a file path and, for the server case, a ServerDatabase from postgres/test_server.h. Every case then opens the "流水" table through a store::SqliteTable over a store::SqliteDB, whichever engine the parameter picks. The cases cover adding, editing, deleting, walks, transactions and closing. The application header works the same way. Its comments already speak of "the connection" and "the cursor", and openData explains that it opens "the server of the setting, or cysj.db". Yet its signatures and its fourteen cursor members are all typed store::SqliteTable, with store::SqliteDB for the connection. The code's own vocabulary has moved past SQLite; only the type names have not.

So the need is naming, not behaviour. I want the two classes called store::Database and store::Cursor, declared in store/database.h and store/cursor.h. Those words match what the comments and test names already say, such as ClosingTheDatabaseClosesItsCursorsAndOpeningAgainWorks. The old headers should go rather than stay behind as forwarding shims. Otherwise new code would keep including sqlite_db.h and the misleading name would live on.

I am not adding a type alias that keeps both spellings. Two names for one class would leave readers unsure whether they differ. I am also not splitting the classes into an abstract interface with an SQLite and a PostgreSQL implementation. As far as I can tell, one class already serves both engines, since every test case runs through it with only the parameter changing. Adding virtual dispatch would be a redesign, not a rename. If a real split is ever wanted, it can come later under the neutral names.

The rename has to reach every user at once, or the build breaks. That means the engine test, the lookup test, the delivered-database test and the indexed-lookup test. It also means the application header's openData(store::Database&) and openTable(store::Cursor&, const char*), and all the member cursors. Files that pull the names in with using-declarations need those declarations switched too. The implementation files for the application state and for the store itself probably need the same edit, and so do any build lists that name the old sources. I still need to search the whole project for SqliteDB, SqliteTable and the two old header paths. I also want to check whether any comment or error message spells the old class names.

Nothing about behaviour should move. The method calls stay the same: Open, BeginAdd, Write, FindFirst, ForEachWhere, RecordCount, BeginWriteTransaction and Close. So the tests keep every assertion unchanged and only change the types they declare. What they pin down is that the renamed classes still give the same results on both engines. That covers lookups in table order, positions kept across adds and deletes, a walk that sees each record once, all-or-nothing transactions, and reopening after close. If the whole suite compiles and passes against both the file and the server parameter, the rename is complete.